Error message text, server text and column names are each cut to a byte limit by separate code that does not agree. On malformed input, error and server text can shrink far below the limit. All three should cut UTF-8 text the same way.

Today CopyText measures the source and, if it is longer than kPgErrorTextMax, steps back from that limit while the byte at the cut is a continuation byte (10xxxxxx). That walk has no bound, so a long run of continuation bytes in bad input can pull the cut all the way to zero. pg_server_text has the same unbounded loop. The column-name builders already use Utf8CutLength, which steps back at most four times and falls back to max when the run is longer, so that it never loses more than a split character. That function, though, lives in the column description module and works in uint32_t, which forces casts at every caller.

Rather than copy the bounded rule into each place, I am moving Utf8CutLength into the text conversion utilities with size_t arguments. CopyText will call it with strlen(src) and kPgErrorTextMax, then copy and NUL-terminate as it does now. pg_server_text and both column-name callers need the new include and can drop their casts, and the header comment moves with the function. A test should cover three cases: error text that runs past the limit in the middle of a multibyte character, so the cut lands before that character's lead byte; text whose length is exactly the limit, which stays whole; and a run of more than four continuation bytes, which is cut at max instead of being emptied.